Each persistent object (scene machine, novel machine, message log, game parameters and flags) can save and load its own record, but nothing saves the whole game into one save container or restores it from one. A save slot needs exactly that. Whole-game save and load should write every registered save-data object into the container and bring each one back from it. A game saved mid-scene, including a novel script paused inside a nested code file, should come back with the scene and novel state, log, parameters and flags unchanged. A test should prove it.

Today the registry is a std::map keyed by a name/number pair. Each object has its own Save and Load taking a byte stream, plus BeginLoad and EndLoad hooks, but no operation covers the whole registry. Callers would have to walk the registry and build the container themselves. The container already has its own key type, CSaveDataKey, so I plan to key the registry by CSaveDataKey in a boost::unordered_map. Registry keys and container nodes then line up without conversion, and the name/number accessors can go.

The collective operations belong as static members of ISavedObject, one per kind. Save sets version 0 and creates one node per registered key, then lets the object write into that node's writer. If CreateNode refuses a key, I throw a save_error instead of silently overwriting. Load runs in three passes: every BeginLoad, then every Load with the container's version, then every EndLoad. Iteration order over an unordered map is unspecified, so any cross-object fix-up has to wait until every record is in, and the separate passes give that. If an object has no record, opening its reader throws. Objects already loaded keep what they read, and no EndLoad runs. I will document that in the header rather than try to roll back.

The registry has a trap. The destructor erases by key whether or not the entry still points at the object being destroyed. A temporary of a registered class, like the second CMessageLogManager in the log round-trip test or the stray CVCPUNovel in the saved-record test, probably re-registers under the same key and then unregisters the live singleton on its way out. Once loading goes through the registry, that would silently drop objects. So those tests should save and load the live log in place. For the log test that means checking oldest-first order by text130 at index 0, text3 at index 127, and v129.ogg at index 1. The stray machine goes too. Read marks and seen pictures last as long as the process, so the read-mark test should use a fresh file and picture name on every run to stay repeatable.

The new test builds a real game state. The scene manager initialises from bin/Scene.bin. The novel loads ch1.bin, which sets an interrupt and runs sub.bin, which pushes 11 and stops at the message's reveal yield. Parameter 2 becomes 77 and flag 9 is set. I save into a std::stringstream, record the two cursor positions, and then change everything: jump the scene to 0, load another scenario, reset the parameter, clear the flags and the log. After loading from the stream I check the scene position, restart entry 48, the novel position, "sub.bin" as the current code and "ch1.bin" as the scenario, stack cell 11, the parameter and flag, and a single log entry with voice a.ogg. Finally, ending the nested call must reveal that the interrupt set in the outer file survived.